Korvane flags every program that is not on the Safe list, including the ones the system's package manager (dpkg) installed and records checksums for. On a normal Linux box that means a long list of questionable processes after every install or upgrade. I want a "Trust installed packages" preference. When it is on, a running program whose image matches the package database's record for its path should pass like a Safe entry. When the system has no package database, the option should be greyed out.

Today the WatchEngine builds the SafeListVerifier's Services from the log, the killer, the sound and an image-digest source, and nothing else. A program passes only if it is exempt or has a Safe entry whose recorded checksum matches. The engine's timer reruns the check only when the snapshot changes or ForceCheck is set. So the verifier has no notion of dpkg records, and nothing rechecks when those records change. I add a PackageTrust member built from platform.packageRoot and pass it into the verifier's Services. The verifier then accepts a process whose digest matches either the Safe entry or a package record for that path. I keep the engine's preferences_ so that Timer1Timer can refresh the package index only while trust is on. I also remember the last judged generation in packagesJudged_. When the generation moves, I set ForceCheck, because new records may now vouch for or against what runs. Rechecking on the generation is cheaper than forcing a check every tick.

Upgrades are the awkward case. A new binary can already be at the path while the index still holds the old digest. If a reread is in progress, the verifier should answer Later rather than mark the process corrupt. Member order matters: packages_ has to be constructed before verifier_, so it goes in the header before killer_. The form needs the packages() accessor, and the fake platform needs a package root. Tests should pin down three things: a matching package record passes, a mismatch is corrupt unless a reread is pending, and a generation change forces a check.